Some test sources no longer match the project's formatting rules. An expectation in the class-list tests runs past the line-length limit, and a few include blocks and table literals elsewhere are out of order or packed. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In the ClassLists test GradeBoxAndTickedClassesKeepListOrder, the last EXPECT_EQ puts the KeepTicked call and the expected Names literal on one line. With the Chinese class names, that line is well past the column limit the formatter enforces. The other test files have the same kind of drift. One includes "support/school_builder.h" before "reports/list_export.h", which breaks alphabetical order. A long concatenated message and a streamed note run too long. The errno table is packed two pairs per line.

This is formatting only, so I take whatever layout the formatter chooses. Here that means breaking after the first argument and aligning the expected value under it. I don't hand-tune it, or the next formatter run would undo my work. The strings, the expected order "初一(1)班" then "初二(1)班", and the assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.